A kept copy of a file is trusted only once its last change lies 2 seconds before the read. That delay is needed only on file systems that record whole seconds. Where file times carry fractions of a second, copies should settle after a much shorter wait, so that kept copies get used soon after a change.

Today FileSignature::isSettled adds one global grain, 2000 ms by default, to the later of modifiedNs and changedNs. Tests shorten it with setTimestampGrainMs. This test therefore saves the old value with timestampGrainMs and puts it back from a small RestoreGrain guard. I am about to make the grain depend on the file. If either time has a nonzero fraction of a second, the clock is fine and 100 ms is enough. Otherwise the 2 second grain is kept for whole-second and FAT clocks. A test override still sets one grain for every file, and 0 means no override. timestampGrainMs then reports the override, or the whole-second grain when there is none.

Because of this, saving and restoring the old value is wrong. timestampGrainMs returns 2000 when no override is set, so restoring that value would pin 2000 for every file and never go back to the per-file choice. The guard here, and the fixture in the other test file, should reset to 0 instead. The test needs no saved field. The unit test should pin down both grains, the exact boundary (not settled at exactly the grain, settled one nanosecond after), the override, and that 0 restores the default.